The parameter and method-option validation in the solver's input checks, and the code that copies parameters into solver settings, refer to entries only by bare numeric index (parameters[11], entries[5] and so on). The human-readable names in error messages are spelled out again in local tables beside the checks. Nothing ties an index to its name or to the field it fills, so a reordering or typo would go unnoticed. I want every parameter and method-entry position, and the name shown in rejection messages, to come from one shared definition. What users see in rejection messages should stay as it is.

Today checkParameters keeps its own constexpr arrays pairing indices with names: spatialOrder at 1, localStepping at 3, timeMode at 5, passesPerCall at 6, viscous at 13 for the 32-bit truncation check, and mach, alpha, reynolds at 10, 12, 14 for the finiteness check. reconstructionWeight (2) and gamma (11) are hard-coded in their own messages. checkMethodEntries has a static names array of eight method entries and tests entries 0, 3, 4 and 6 as 0-or-1 flags, entries 1, 2, 5 and 7 with their own rules. settingsFromParameters, methodOptionsFromEntries and startFromField (which reads gamma from parameters[11]) repeat the same numbers. So the same layout lives in at least four places, and the only thing linking the number 11 to "gamma" is that the strings happen to agree.

The fix is to use the named index constants in the parameter and methodEntry namespaces, and the entryName / methodEntryName lookups, everywhere. Those must hold the same numbers the old literals used and give the same names as the removed tables. I need to confirm that before relying on them, because the message text depends on it. In checkParameters a small named(index) lambda builds the shared "parameters[i] (name) is value" prefix. This lets the loops iterate over lists of constants instead of pair arrays. I prefer that to keeping the pair tables with symbolic indices, since a table would still duplicate the names. In checkMethodEntries a has(k) helper replaces the scattered entries.size() > n comparisons. Writing k < entries.size() reads better than "size greater than k" and is the same test.

Behaviour has to stay identical. The truncation bounds stay the same: strictly above -2147483649.0 and strictly below 2147483648.0. gamma still must be finite and above 1. reynolds still must be above 0 only when the truncated viscous value is non-zero, and that message now builds the "parameters[13]" reference from the constant. For method entries, courantStart falls back to MethodOptions{}.courantStart when absent, so courantMax is still compared against the default start. The courantMax message names courantStart through methodEntryName rather than a literal. For largest, threshold and sweeps I pull the value into a local with a fallback so each condition reads cleanly. The fallback is only used when has() is false, so it never reaches a message. The sweeps rule stays a whole number from 1 to 100, and the entry-count limit message is unchanged.

One edge worth keeping in mind is the brace-list loops. Mixing std::size_t constants with the old 0u literals would not deduce a single initializer_list type. Using the typed constants throughout avoids that, provided they really are std::size_t, which I should check.

Beyond this file, settingsFromParameters and methodOptionsFromEntries switch to the constants. startFromField reads gamma by name before checkFieldLevel. Anything else that still indexes parameters or memory by number probably deserves a look for the same treatment. While here, a few overlong reject calls and the nested conditional in checkMethodMemory get reformatted. That formatting does not change what they produce.

Tests should pin the exact rejection strings for each parameter and method entry. Cover a non-finite gamma, gamma at exactly 1, a truncation-overflowing timeMode, and reynolds of 0 with viscous set. Also cover courantMax below a defaulted courantStart, a negative limiterThreshold, maxSweeps of 0, 101 and 1.5, and too many method entries. The expected index and name text should match what users got before, so any mismatch between the shared definitions and the old literals shows up immediately.